In the MainWindow test FailuresAndHintsShowBesideTheImageSize, the final check runs a for loop and an if over several lines without braces. That nesting is easy to misread, and a line added later could end up outside the loop by mistake. It should read unambiguously, and the test should check exactly what it checks today.

At the end of the test, the status bar's QLabel children are gathered with findChildren<QLabel*>. Each label whose objectName does not start with "imLED" is then expected to be visible. This runs after the leave event has cleared the message text and the image size still reads "8 x 8". The for and the if each govern a single statement, so the code is correct. But the two unbraced levels are fragile: a second EXPECT added under the if would silently escape the condition, or even the loop.

I'm only adding braces to both levels. I'm not rewriting the loop with a continue or a filtered range, because a minimal change leaves the assertion visibly the same. Nothing in the test's behaviour moves. It should still pin down that every non-LED status label is visible once the hint is gone. This probably belongs with other tidying nearby, but this file needs nothing beyond the braces.